When the hub sends a message that is over the size limit or cannot be decoded, the client drops the whole connection. After the reconnect the server sends the same message again, so the client can loop on it and never gets past it. Such a message should be skipped with a log line and the connection kept open, so the messages after it still arrive. Oversized messages should also be reported to the delegate, so the app can fall back, for example by re-reading history.

Today `received` treats any error from `framer_.append` as fatal. Before the handshake that means `attemptFailed`, and after it `connectionLost` with a reconnect. The framer returns that error whenever a message, or the bytes pending before the next record separator, goes past `maximumMessageSize_`. `messageReceived` also calls `connectionLost` when `HubProtocol::read` fails. In both cases the framing is still intact. The separator tells the client where the next message starts, so closing the connection throws away good messages and brings back the bad one on reconnect.

My plan is for the framer to discard an oversized message up to its next separator without buffering it. It counts the skips instead of returning an error. The connection then reads that count once per receive, logs it at error level, and tells the delegate through a new `connectionDidSkipMessage`. Anything that implements the delegate needs the new method, which probably includes the chat screen that re-reads page one. I keep decode failures as a log line only, because the delegate cannot act on them. Tests should cover six cases: a message exactly at the limit is still delivered; messages one byte over, and over before their separator arrives, are skipped and reported, and the next message still arrives; bad JSON, a missing type and a lone surrogate are skipped with a line; and the connection stays open in every case.